The word dictionary built from EDICT leaves out the older spellings without okurigana of verbs the IPA dictionary already has. It has 立ち竦む, but older texts print 立竦む, and nothing gives the analyser that spelling. Such verbs are dropped as soon as the IPA dictionary is found to have them, so their shortened spellings are never produced. We want those older spellings in the generated CSV, with readings and conjugated forms, like the ones already made for EDICT-only verbs. The analyser's own spelling should not be repeated, since the IPA dictionary already covers it.

Today, when main reads an EDICT verb or i-adjective, it computes `conjugationOf(tags, reading)` and skips the entry if there is no conjugation or if `ipadic.dictionaryForms` already contains the surface. That second test drops 立ち竦む entirely. The later pass that builds `shortened` spellings (dropping okurigana and re-adding the conjugation ending) only walks what is in `words`. So an IPA verb never gets its okurigana-less variant. The skip is right for the verb's own spelling but blocks everything derived from it.

I'll keep such verbs in `words` long enough to feed the shortening pass, then remove them. A flag on `Listed`, `analysersOwn`, records that the IPA dictionary has the surface. When entries of one word are merged, the flag is ANDed like `usuallyKana`, so one entry that isn't the analyser's own keeps the row. That covers a noun sharing the spelling, which probably never sets the flag. The existing ending and reading checks still apply to these verbs, so malformed ones are still skipped. In `addShortened`, the variant is copied from `listed`, so I must clear `analysersOwn` on it, because the shortened spelling is new. After shortening and before `words.merge(shortened)`, an `std::erase_if` drops every word still marked. I could run the shortening over `ipadic` directly, but I would lose EDICT's commonness, reading and conjugation data. Filtering at the end reuses the path EDICT-only verbs already take.

The order matters. The erase must come after all shortening and before the merge. Otherwise a shortened spelling that happens to equal an erased key would be left behind by `merge`, which keeps existing keys. Worth a look is a shortened spelling the IPA dictionary itself already lists. It would now be emitted, and it may need the same `dictionaryForms` test. The header comment should also say the tool now emits these older spellings for the IPA dictionary's verbs too.

A test should pin down four things. A row for 立竦む appears with the reading of 立ち竦む and its conjugated forms. No row for 立ち竦む itself appears. A spelling that is both an IPA verb and an EDICT noun is still written. EDICT-only verbs such as 舞上る come out unchanged.